When the database save fails quietly while a screen is handling something, the user is only warned if that something was a click or a key. A failure met during a screen reader's press or a timer goes unreported. Any such silent failure should be reported once, after the event that met it.

Today `notify` calls `avisarFalloCallado(antes)` only when `esAccionDelUsuario(evento)` holds. A store failure that happens inside an accessibility press or a timer slot is therefore never reported, even though the user's data was not saved. The guard on the event kind is the cause. Dropping it means every event checks whether the store failed since `antes`. The `falloAvisado_` check keeps each failure reported once, by the innermost event that was handled when it happened. That way no later click is blamed for it. I also keep the `mensajes::falloVisto()` check so a box that already told the user is not repeated.

For user actions I still show the notice at once, with `ahora` true. For other events I defer it with `QTimer::singleShot(0, …)`, since showing a modal box inside a timer or accessibility callback is risky. I then check `falloVisto()` again when the deferred call runs, in case the handler told the user in the meantime. The wording moves out to `mensajes::textoGuardadoRechazado`, so `TextoFalloCallado` goes. Tests should cover that a failure from a timer is shown exactly once, and that it is not shown when a box already reported it.